When a compositor is running, the clock window only gets an alpha channel if the board is see-through, so a round face gets a jagged, one-bit-deep edge. The edge should be smooth and round under a compositor, from the window's first show and whatever the board.

Also, dropping a file that holds no picture currently blanks the board. It should leave the face as it was, matching the settings, which keep the old picture.

Right now setLive is the only thing that calls sys.window.setSeeThrough, so the window is only alpha-capable when the Transparent board is live. Otherwise the window shape cuts the circle, which gives a hard edge. I want a separate m_round state that tracks sys.window.canSeeThrough(). The window should then ask for see-through whenever either m_round or m_live is set. setLive has to OR in m_round too, or turning live off would drop the alpha the round edge needs.

The round state has to be settled in loadBoard before the first show, and checked again in followCompositor when a compositor starts or stops. The calls that follow it should be cheap when nothing changed. build copies m_round into m_face.roundEdge so the painter can antialias the edge. I'm folding in a second fix: on an undecodable drop, stop clearing m_picture, so the face stays as it was.

Tests should pin these down:
- the window stays see-through with a plain board under a compositor;
- it turns see-through off when the compositor goes;
- an undecodable drop keeps the old picture.